The fuzzing harness cannot reach word-processing packages as the letters handle them, nor report files. Bugs in opening and repairing packages, in filling bookmarks and cells, in saving and reopening, and in reading, checking, evaluating and laying out reports go unexercised. Both should become fuzz targets.

This header declares one entry point per fuzz target, such as formatPicture and settingsFile, each taking data and size. It also declares an Entry struct that names each target's corpus folder under fuzz/corpus. I am adding two declarations, wordPackage and reportFile, with the same signature, and the comments say what each one drives. The package target has a twist. Raw zip bytes mutate badly, because any change breaks the checksums and the reader rejects the file before the XML is touched. So input that does not begin with "PK" is read as parts, a name and its content each ended by a NUL, and the harness zips them with the engine's own writer.

The implementation file has to gain the two functions: a temporary folder for written files, the part zipping, a routine that fills bookmarks and cells the way the letters do, and a small fixed database schema for reports. Matching Entry rows and corpus folders probably need adding too. The package reader's lookups by name and the text-box search were linear scans. They are now hash-indexed, likely so the fuzzer does not stall on inputs with many parts or boxes. The package reader also checks part names and nesting depth. Seeds should cover both a real zip and the NUL-separated form.